The annual-return tests still work through the program's single global state. They build their funds and records in it and have to remember to reset it at the end of each test, or later tests inherit leftovers. The return calculation and its printout belong to the investments model, which should not need the windows' shared state at all. The tests should work on a portfolio of their own, start clean for each test and each edge case, and take currency and page length from the user's personal settings. The expected figures and page text must not change.

Today a local helper, Work, reads State() and passes its FundNames, FundCount(), Records and RecordCount to WorkOutReturns. The tests fill that global through Fresh(), AddFund and AddRecord, and most of them end with State().reset(). That call, together with Fresh() at the start of the tests that build funds, is what keeps one test's funds out of the next. If an assertion aborts a test early with ASSERT, or someone forgets the line, the state leaks. It also ties a model-level calculation to the app's shared tables. Those tables are moving under the UI side, so a model test should not reach into them.

The cleaner route is a fixture derived from the shared portfolio test base, PortfolioTest. I expect it gives each test a fresh portfolio value p, with funds, fundCount, records and recordCount, and routes AddFund and AddRecord into it. Work becomes a const member that hands those four fields to WorkOutReturns. I keep the fixture's name as AnnualReturn so the test names and any filters on them stay the same. Every test in the suite then has to be TEST_F, including PublishedXirrExample and SolverRefusesWhatHasNoSingleRate, which never touch p. gtest refuses to mix TEST and TEST_F under one suite name. I could instead give Work a portfolio parameter and leave the plain tests alone. But then each test would still need its own setup, and I would lose the per-test teardown the fixture gives for free.

Inside EdgeCases the loop currently calls Fresh() before each case. The matching move is to assign p = EmptyPortfolio() at the top of each iteration, so every case starts with no funds and no records. TotalIsUnknownWhileAHeldFundHasNoPrice and PrintoutPage do the same at their start. The fixture probably already provides an empty p, so this is mostly explicit, but it keeps the tests readable. The test with a deleted slot between Priced and Unpriced still relies on an empty fund name being left out of the results. That behaviour belongs to WorkOutReturns, not to where the data lives, so the expected totals stay as they are.

The printout now takes the personal settings struct, since AppState carries a PersonalSettings member named settings. Its currency field is currencySymbol rather than currency, and linesPerPage keeps its name. The call becomes PersonalSettings with currencySymbol "$" and linesPerPage 50, and the expected page text stays byte for byte. The include moves to investments/model/annual_return.h to follow the model folder. PrintReturnsReport, PortfolioTest and EmptyPortfolio each still need a check that they accept and provide these types.

Other files move with this. The UI-side PDF test switches from TablePrintSettingsOf(s) to s.settings and sets State().settings.linesPerPage. The test of ResetTables, HeldPortfolio and EraseTables leaves the portfolio file tests for the UI test file under a PortfolioState suite, because those functions act on AppState. I should also check whether the sample-portfolio test still drives anything through State(). Its last line resets the global, so I need to be sure it now builds its returns from what ReadPortfolioFile hands back.

The tests should pin down that every figure and every cell string is unchanged. That covers the published XIRR value to 1e-8, the solver refusals, the five sample funds plus total, each edge case's cells and matching total, the "n/a" total while a held fund has no price, and the exact printout page. None of them should read or reset the global state any more.